The table that hands out object numbers (sprites, fonts, menus, fields) keeps its free numbers in a structure that goes stale. When a program frees a number and then chooses it again explicitly, a leftover entry stays behind. These entries are only cleared lazily, inside what should be a read-only query, or by an occasional full rescan of every number. For programs that rebuild large worlds in place for hours, that means uneven costs and memory that can grow. Freeing, taking and finding the lowest free number should each be cheap and predictable. The numbers handed out must stay exactly the same on every platform.

Today the free numbers below `high_` live in `free_`, a min-heap built with `std::greater<int>`. `remove` pushes the freed number. `store` pops only when the stored number happens to sit at the front. `pick` discards front entries that `has()` reports as used before it reads the lowest. So a number that is freed and then stored again explicitly stays in the heap as a stale entry, and `pick`, which looks like a query, mutates the table to clean up. To stop unbounded growth, `remove` rebuilds the whole heap from `flags_` once `free_.size()` exceeds `2 * high_ + 64`. That is an O(high_) pause at an unpredictable moment, on top of the O(log n) cost of every push and pop.

The root cause is that a heap cannot delete an arbitrary element cheaply, so taking a specific number has to be deferred. I want a structure where any single number can be marked free or taken in constant time, and where the lowest free one is still easy to find. A bitmap over numbers does this: `bits_`, with bit n%64 of word n/64 meaning n is free. Scanning it linearly for the lowest set bit would be slow with hundreds of thousands of entries. So I add a summary bitmap, `words_`, where each bit says that one word of `bits_` is non-zero. Finding the lowest free number then takes two count-trailing-zeros steps, after skipping empty summary words. I keep `lowWord_` as a lower bound on the first non-zero summary word, so the skip is amortised. `set_free` lowers it, `take_free` never needs to touch it, and `lowest_free` advances it past zero words. The comment has to say exactly that: no summary word below it is non-zero.

With this in place, `store` clears the bit whenever it stores a number below `high_` that was not already used. The gap-filling loop that marks never-used numbers below the new mark as free stays as it is, only setting bits now, and it still starts at `max(high_, 1)`. `remove` just sets the bit for `n >= 1`, and the rebuild heuristic goes away because nothing can go stale. `pick` keeps its contract: the lowest free number if there is one, otherwise `high_`, and -1 past `kMaxNumber`. Since 0 is never marked free, `lowest_free` can use 0 to mean none. `clear` must reset both bitmaps and `lowWord_`. The `<functional>` include is no longer needed.

Edge cases. Explicitly storing 0 calls `take_free(0)`, which clears a bit that was never set. That is harmless, but `take_free` must return early when the word lies beyond `bits_`. Growth in `set_free` resizes `bits_` by at least half again and keeps `words_` sized to cover it, so indexing stays in range. Re-storing an already used number skips `take_free`, which is correct because its bit is already clear.

`__builtin_ctzll` is a GCC/Clang builtin. The header promises the same behaviour on every platform, so whether the project builds with MSVC still needs a look. If it does, a portable count-trailing-zeros helper or `std::countr_zero` would be needed. `lowest_free` is only ever called on non-zero words, so the undefined zero case cannot arise.

Tests should pin down that numbering is unchanged. Freed numbers come back lowest first. A freed number that is then chosen explicitly is never handed out again while in use. Gaps left by an explicit high choice are filled from 1 up. After `clear`, numbering restarts at 1. Cases that cross the 64-bit word and 4096-number summary boundaries matter, as does a large free-and-reallocate churn in random order.